Printing the item lines of an entry note spends more work than it needs to. For every row, the quantity, unit price and ICMS rate are read as doubles and then formatted, even though the database has already sent those numbers as decimal text, and the total is read twice: once to print it and again by the caller to add it up. Item printing should get cheaper per row. The printed text must stay exactly the same, including rounding, carries, grouping and the right-aligned price, and values that are zero or negative must still be left blank.

Right now `ImprimeItem` calls `AsFloat` on quantity, unit price, total and rate. For each value above zero it prints `FormataQuantidade`, `FormataMoeda` or `FormatFloat` with `c.formatoAliquota`. `FormatFloat` then has to work out the decimal digits of that double all over again, although the server sent those very digits. After that, the continuous-form loop reads `campos->total->AsFloat()` a second time so it can add the item to `area.total`. `Impressao::Imp` takes a `const String&` and picks between `Imp` and `ImpF` depending on `pos.estilo`, so every formatted string is copied on its way to the printer.

The runtime now has `rtl::FormatPlainDecimal`. It lays a number written as plain decimal text out on a mask made only of placeholders, straight from its digits. It declines when the digits are more than a double holds, when the mask is not placeholders alone, or when the value rounds to zero. I'll add a small helper in an anonymous namespace that does two things at once: it reports whether a field's value is positive, and it fills in the text. The fast route applies only when the field is `ftFloat`, has a dataset, the dataset hands back its server text through `FieldServerText`, that text does not begin with '-', and `FormatPlainDecimal` accepts it. In every other case the helper does what the code does today: `AsFloat`, the test `!(v > 0)`, then `FormatFloat`. Because of that fallback the edge cases keep their present output. "0.004" on "0.00" is declined as zero once rounded, yet its double is above zero, so it still prints "0,00". NaN and negative zero fail the comparison and print nothing. Negative text never takes the fast route at all. The two mask strings become the constants `kFormatoValor` and `kFormatoQuantidade`, so that `FormataValor`, `FormataQuantidade` and the new route cannot drift apart.

I am leaving the total on `AsFloat`, for two reasons. The loop needs it as a number to sum, so the conversion happens anyway. And the fast route could only save on formatting it. So `ImprimeItem` will return the double it read, and the header comment will say so. The caller in the continuous-form code adds the return value rather than reading the field again. In the same place, `QTD_ITENS` is the same on every row, so it can be read once as an int.

To avoid copying strings, `Imp` will take a `String` by value and move it into the printer. `AlinhaDireita` will take its text by value and trim and pad it in place. That lets the unit price go through `AlinhaDireita(std::move(texto), 10)` and come out the same as `FormataMoeda` produces. One `String texto` is reused for all three fields. `Imp` will always call `ImpF` with `pos.estilo`. Before relying on that, I need to confirm that `ImpF` given a null style prints the same way plain `Imp` does. The declarations in the header have to change to match both signatures.

A moved-from `texto` is refilled by the helper before anything reads it, since the helper assigns the string on both routes whenever it returns true.

The tests must show that `FormatPlainDecimal` either returns exactly what `FormatFloat` returns for `strtod` of the same text or declines. They should cover carries that open a new group, half-away-from-zero rounding on the digits as written (2.675 gives 2,68), the item masks "###,###,##0.00" and "00#.###", sections separated by ';', and the declines: zero after rounding, masks with literals or brackets, too many digits, exponents, NaN, empty text and malformed text. New `FormatFloat` cases on the same masks will anchor the expected strings on the double side.